The animation writer links the FFmpeg libraries (avcodec, avformat, avutil, swscale) directly, so every program built with it pulls in the whole codec stack at startup, even for commands that never write a video. Those libraries should be loaded only when an MP4 or WebM is actually written, from the modules folder when installed or from beside the program in the build tree. GIF output and the video files themselves should not change. When the codec part cannot be found, the user should get a clear error that names the video file.

Today the MP4/WebM half of `AnimationWriter::Impl` talks to FFmpeg itself. It holds the muxer, the custom AVIO context, codec context, stream, frame, packet and swscale context. `IoWrite` and `IoSeek` route output through the `SafeFileWriter`, and `IoSeek` answers `AVSEEK_SIZE` and strips `AVSEEK_FORCE`. `FindEncoder` tries libx264 then mpeg4, or libvpx-vp9 then libvpx, and `OpenVideo` sets BT.601 limited-range tags and per-encoder options. `Encode` drains the packets and the destructor frees everything. `CodecName` reads `impl_->codec->codec->name`. Because of that, the object file needs FFmpeg's symbols at link time, and any binary containing it loads those libraries whether or not it ever makes a video.

I want all of that behind a small boundary that lives in a separately loaded module. The writer keeps only a `std::unique_ptr<VideoEncoder>`. It gets an opening function from `VideoEncoders()`, which loads the module on first use, and hands that function the WebM flag, the size, the fps and a `VideoOutput`. The `VideoOutput` carries two callbacks. `write` forwards to `WriteBytes` and reports whether `writeProblem` is still empty. `seek` forwards `offset` and `whence` straight to `file->Seek`, records an exception in `writeProblem` and returns -1. The FFmpeg-specific handling of size queries and the force flag then belongs to the module, probably in its own AVIO callback, and I need to check that it is carried over there.

Failures cross the boundary as strings rather than exceptions. Open returns null and fills a problem string, while `AddFrame` and `Finish` return an empty string on success. Throwing C++ exceptions out of a dlopened object is easy to get wrong, and strings are simple to wrap in the existing `Fail`, which still prefers `writeProblem` and prefixes the path. `FailAv` and `AvError` go away with the FFmpeg calls. I could instead keep FFmpeg here and link it weakly, or split the whole writer into the module. The first does not keep the libraries out of the process at load time. The second would drag the GIF path and the worker thread along for no gain.

There are several edge cases. If the module is missing or fails to load, `VideoEncoders()` throws `std::runtime_error`. I catch it and turn it into an `AnimationError` through `Fail`, so the message names the output file. Locating the module should use a helper path function that prefers the installed folder relative to the program and otherwise returns the build-tree path, so the error points somewhere sensible. `CodecName` has to cope with `video` being null before the first frame. `FinishVideo` still checks `writeProblem` last, because a write error inside a callback may surface only as a generic failure from the encoder. The frame timestamps that were set from `frames` are now the module's job.

Beyond this file, the build needs a new shared module holding the FFmpeg code, linked against those libraries, and this target no longer links them. The install rules have to place the module beside the civil-time module. I will also reflow a few over-long lines to the column limit while here.

The test should use an installed layout: bin, libexec and the modules folder, with the video module copied beside the civil-time one. It then runs a tiny `render` to an `.mp4` under `LD_DEBUG=files`. It should assert three things: the command succeeds, the trace shows the module loaded from the installed modules path and not the build tree, and the video file is non-empty.